The group list shows only one item of its own height. Under the classic Windows style, its scroll-bar buttons are too short to show any arrow. The user sees blank buttons and cannot tell which way each one scrolls. When the list has keyboard focus, the style's dotted focus line disappears against the selected item's blue highlight, so there is no visible sign of focus. The list should show clearly drawn up and down arrows at this size and a focus indication that is plain to see.

GroupList currently inherits QListWidget's constructors and paints like any other list. The only thing it overrides is selectionCommand, which stops the user from deselecting. The classic style insets a scroll bar's arrow four pixels inside its button. With a list one item high the buttons are 9 pixels tall, so nothing is left of the arrow. The focus rectangle is drawn dotted over the selected item, and on the blue highlight it cannot be seen.

For the arrows, I'll put a QProxyStyle on the vertical scroll bar alone rather than restyling the whole application. The proxy has to wrap the application's own style by name. Without a name it would take the platform default and the scroll bar would stop matching the Windows look the main window forces. Its drawPrimitive only steps in for PE_IndicatorArrowUp and PE_IndicatorArrowDown when the arrow rect is under 4 pixels high. In that case it fills four rows of ButtonText around the rect's centre, 7 pixels wide at the base, and every other primitive goes to the base style. The style object is parented to the list so it is freed with it. This needs a real constructor, which replaces the inherited ones in the header.

For focus, paintEvent lets QListWidget paint, then, only while the list has focus, draws a 2-pixel rectangle in the Text colour just inside the viewport. That rectangle shows up whatever is selected. Tests should check the arrows' centre pixels for black ink. The old "list over its caption" row used black to mean "not the caption colour", which now clashes with the arrow rows. It should use an invalid colour for that meaning instead.